The case table in the fade-amplitude test for Grooves packs several expectations onto each line, two or three per row, in whatever arrangement the formatter left. That makes the table hard to scan and hard to review: adding or changing a single case reshuffles its neighbours, and it is easy to misread which amplitude goes with which input. Each case should sit on its own line, with the values, the comments and the test's behaviour left exactly as they are.

The test TEST(Grooves, FadeRisesToTheLoudestPitchAndFallsToTheEnds) walks an array of structs, each holding u, loudest, volumeBias and amplitude. For each one it checks FadeAmplitude(c.u, c.loudest, FadePower(c.volumeBias)) against the expected amplitude within 2e-3. At present the initializers are bunched up: the first group of eight cases spans three lines, and the volume-bias and loudest-pitch groups each share one line per pair, the loudest-pitch pair padded with extra spaces. When a tuple is edited, the formatter can reflow the whole row, so a small change shows up as a wide, noisy edit and alignment mistakes are easy to miss.

I'll put each brace initializer on its own line and leave the two explanatory comments above their groups. The trailing comma already after the last element has not kept the formatter from packing them together. That is probably what produced the current layout. It may also need a formatter-off guard or a config tweak, which I still need to check against the project's format settings. Reformatting only the inside of the array is the narrowest fix. Changing the struct or splitting the test would alter more than the readability problem calls for.

Every numeric value has to stay exactly the same, and so do the order, the grouping and the tolerance. The test itself is the check: it should pass unchanged with the same twelve cases, including the cube and cube-root bias cases and the loudest-pitch-at-zero cases.